When a thread holds a lock-folder mutex on a file of its own, it has no way to notice that the lock file was removed, renamed away or replaced while it held it. Its lock then keeps out nobody who opens the path now. A holder needs a cheap way to confirm its hold and, when the file has changed, take the lock on the file now at the path, so that exclusion is not lost silently.

Today LockMutexOnFile takes the lock and records the hold in THold: Fd, Device and Inode identify the file of its own, and there is a Released time. After that, nothing rechecks the path until the hold ends. If someone unlinks or replaces the file, this thread keeps a byte lock on an orphaned description while another process opens a fresh file at the same path and locks it freely. I want a single check, ConfirmMutexOnFile, that costs one stat. It compares the path's device and inode with the ones held. On a match, or when the mutex is not held on a file here, it returns kKept. On a mismatch it opens the new file with the caller's opener and locks it. Only once that succeeds does it release the old lock, and it reports kRetaken. If the new lock cannot be had, it reports kLost and keeps the old lock, so the hold never drops to nothing.

The retake should wait as the outermost take did, so THold has to remember that wait. I'll add WaitMs, set on the outermost take of a file of its own. The new descriptor has to be noted through NotedFd like every other hold descriptor, and the old one closed through CloseHoldFd. Tests should cover four cases: an unchanged file gives kKept; a removed or replaced file gives kRetaken, after which another opener is excluded on the new file; a new file that stays locked elsewhere until the wait runs out gives kLost with the old hold still in place; and a name not held gives kKept.